On a large map the build still peaks too high in memory at the street stage. Every road piece of the network stays alive until all road paths are made, and only then is the small part the graph needs taken out. So the full pieces and the graph's copy briefly exist together. Once a piece's path is made, the build should keep only what the graph needs of it and let the rest go right away. That memory should then be free for the next stages. The graph that results must stay exactly the same.

Today `Road_network::pieces` is a `std::vector<Road_piece>`. `build_road_network` counts the pieces beforehand so it can reserve room for all of them at once. The street stage walks the pieces by index. It gives each road piece its points, builds its path and then swaps the points away. Only after the whole loop does `graph_network(std::move(network_), ...)` turn every piece into a `Graph_piece` and empty the network. Each piece's rules, names and other state therefore live until the very end. And the vector gives nothing back until it is destroyed as a whole.

My plan is to make `pieces` a `std::deque`. A deque never has to be copied to grow, so the counting pass that fed `reserve` can go. It also lets the street loop pop pieces from the front once they are done. In the same step I build each piece's `Graph_piece` with a new `graph_piece` function. I keep a running index `next` so that `piece_feature_` is still indexed as before. The deque frees its blocks a little at a time, and the heap tends to keep them. So when the extract is consumed, I call `give_back_free_memory` every 8192 pieces and once more at the end.

I also want to shrink `Graph_piece`. Its layer is checked against `navcore::edge_layer_mask` and fits in 16 bits. The two speeds can be stored as their `base_speed_of` values in a byte each, so no raw speed needs to be kept. The layer check must run before the number is narrowed, or a too-large layer would wrap around and go unnoticed. Non-car pieces still skip the layer lookup. The vertices, edges and the two counts move into `graph_` by hand, and then the network is reset.

With `graph_network` gone, the test TheGraphPartGivesTheSameGraph has nothing to call, so it goes too. The scene test that checks the same roads build the same graph still remains. The graph-spec code that reads `Graph_piece` speeds needs a look to match the new fields. A test pinning `graph_piece` against the whole-network graph spec, field by field, would probably be worth adding. It should also cover the too-many-layers throw.